Brush edits near sector borders leave seams in the terrain. Each sector keeps its own copy of a shared edge sample. When a stroke touches such a sample, some copies change and others do not, most often at the ends of a stroke and where sectors meet. Every copy of a changed edge sample should move by the same amount, so the surface stays continuous across borders.

Today World::IncreaseHeight raises the samples under the circle, and carryEdgePoint passes edge brush points on to neighbours. That carry only reaches a neighbour's copy where a point one unit around lands inside its cell. So near stroke ends and at corners where several sectors meet, one copy changes and the other does not. A neater carry would only shrink the gap. I would rather handle it after the brush pass: for every touched sector, walk its edge samples whose increased mark is set, and apply the same amount to each near sector that has a sample exactly at that world point. Matching by integer offset from the origin avoids a float lookup rounding onto the wrong sample. The edit marks keep each copy to one change per call. Copies that already differed keep their difference.

The touched list grows while I walk it, so a sector first reached through a shared corner sample gets its own edges spread too. Sectors that do not exist are skipped. RebuildChunks then runs over every touched sector, newly added ones included. The header comments should describe this rule. A test should stroke across a border, and across a corner where four sectors meet, and check that all copies end up equal.